When a copy or move's answer is lost, or the program is killed before the answer arrives, the next flush checks whether the copy already exists. A mail without a Message-ID cannot be found that way. It is taken as not there and copied again, which duplicates it. Such mail should end up copied exactly once too.

Today the session can only search a folder by Message-ID, through findByMessageId. The old lookForCopy treats a mail without that header as not there, logs it, and lets the change be made again. For those mails I need another way to find candidates. The message size (RFC822.SIZE) is the natural key: IMAP can search on it directly. So I'm declaring findBySize next to findByMessageId, returning the matching UIDs from one whole search answer.

Size alone is weak, so the caller compares the fetched bytes, with line ends normalized, before it counts a match. It also skips UIDs it has already taken. The implementation brackets the exact size with LARGER size-1 and SMALLER size+1. It rejects a size of zero or less, or one above the quint32 range, as BadInput. Tests should kill the engine mid-command with a Message-ID-less mail and check that the subject appears once on the server.